Text set by cell height comes out the wrong size on systems whose Arial, or its substitute, has different metrics. The code assumes a fixed cell-to-em ratio of 1.15, so labels end up too tall or too short. Fonts should have their intended cell height whatever face the system actually provides.

At present arialFont divides the wanted cell height by a hard-coded 1.15 and truncates the result to an integer pixel size, with a floor of 1. That ratio belongs to one particular Arial. When the face is substituted, or its metrics differ, the ascent plus descent no longer matches the height the design asks for. The main window's sizedFont has the same problem, since it carries its own ratios of 1.15 and 1.34. I am moving both onto a shared cellHeightFont in ui/fonts. It sets the face to 100 pixels, measures ascent plus descent with QFontMetricsF, and derives the pixel size from that measured cell per pixel. The result is rounded to the nearest whole pixel, never below 1. Measuring is better than keeping a table of per-face ratios, because substitution decides which face actually gets used.

arialFont stays as a thin inline wrapper, so existing callers keep working. The header now has to include ui/fonts.hpp. Boldness is set before measuring, because bold can change the metrics. A test should check that the cell height of the resulting font is close to the requested height. Heights of zero or below should still give a font of at least 1 pixel.